Toggling console output with eltc() gives unreliable results. Whether a message reaches standard error depends on the setting when the background logging thread delivers it, not when it was logged. So a message logged after eltc(0) can still be printed, and one logged before it can be dropped. The console setting in force when each message is queued should decide it.

Right now queueMessage stores only the caller's toConsole flag in the Message. loggingThread reads e.toConsole once per batch, and deliver prints only when both that snapshot and m.toConsole are true. Because the thread runs after the caller returns, a sequence like eltc(1), print, eltc(0), print, eltc(1), print can be delivered under whichever setting happens to hold when the batch is taken. The synchronous path, when threadState < 0, reads e.toConsole under the lock and passes it in, so it behaves correctly only by accident.

I'll combine the caller's flag with e.toConsole inside queueMessage while the lock is held, then drop the extra parameter from deliver so the Message alone decides. Both the synchronous and threaded paths then follow the same rule. The "messages were discarded" note has no queue time of its own, so it should use the per-batch snapshot that the thread already takes. A test should fork a child with stderr redirected to a pipe, toggle eltc around several prints, flush, and check that only the messages logged while the console was on appear, in order.